Parsers and savers across the project report failure in inconsistent ways: some return a std::variant of value or error string, some a struct with an error field, some an out-parameter string. Callers and tests must check each one differently. Failure results should have one uniform shape, with an ok check, access to the value, and a failure carrying its text.

Today parseConfigFile hands back a variant, so this CLI fault test checks std::holds_alternative<ConfigFile> and then digs the image out with std::get. The holds_alternative check happens in two places: the backup written when the connection closed after the write, and the loop in noPartialFilesLeftBehind that checks every leftover .ini parses. Elsewhere, SavedFile exposes error and path fields, and readLogoFile fills a QString pointer. Every caller has to know which style it is dealing with.

Now that parseConfigFile returns the common outcome type, I switch these checks to parsed.ok() and parsed.value().image. The assertions stay exactly as strict, so I'm not wrapping the old variant in a helper. The same conversion is probably needed wherever parseConfigFile, parseFleetFile, addressrange::parse, saveBackup and the ini writers are called, including the GUI and scan tests. In noPartialFilesLeftBehind, the check still has to catch a truncated or half-written file, so it asserts that parsing succeeds, not just that the file exists. Other tests should confirm that failure().text keeps the same message strings the old error values carried.